The helper that checks a run file after an interrupted save should report an unexpected change outside the listed regions the same way it reports a bad region: as one non-fatal failure whose message says that a byte outside the regions changed, and at which offset. Right now that part is a fatal per-byte assertion inside a helper, which reads differently from the region checks and is heavier than it needs to be. The test that writes a prepared run file to disk should also say so more plainly.

ExpectEachRegionOldOrNew pads now, before and after to a common size. For each region it checks that the bytes in now match either before or after. It then builds a vector of bools marking which bytes lie inside some region and walks every offset, using ASSERT_EQ against before for each unmarked one. That ASSERT_EQ is fatal, but inside a void helper it only returns from the helper, so the caller carries on anyway. The region checks use EXPECT_TRUE, so the two halves behave differently, and the side bitmap adds bookkeeping for no gain.

Since now is taken by value, I can simply copy before's bytes over each region once that region has been judged. After the loop, now and before should be identical. One std::mismatch then gives the first differing offset. EXPECT_EQ comparing that offset against size makes a single non-fatal failure whose message names the offset. I prefer this to keeping the bitmap and swapping ASSERT for EXPECT, because that would still report every stray byte separately. One edge case: if regions overlapped, a later region's old-or-saved check would see bytes already overwritten with before. The callers probably pass disjoint regions, but I should confirm that.

Separately, the test that prepares RUN.GTP writes the bytes through a reinterpret_cast'd write call. Streaming a std::string built from the bytes is shorter and writes the same content, since the stream is opened in binary mode. A test of the helper should show that a change in a region to either version passes, and that one stray byte outside every region fails with its offset in the message.